When the safety copy taken before a conversion stops part-way, the run must leave the database exactly as it was. Today nothing checks this. We don't know whether the database comes out of the backup lock the engine puts it under, whether a half-written copy file stays next to the original, or whether any code or trigger state changes. The user should get one error box that begins "Erro ao fazer a cópia de segurança Motivo: ". The database should be back in its normal backup state, no extra file should remain, and codes and triggers should be unchanged. A successful run should likewise leave the triggers as it found them.

The run-engine tests cover a full conversion, a failure at the third table, another file between runs, and unusable files. None of them makes the copy step itself fail. The engine probably puts the database into a backup lock while it copies, and it probably has separate cleanup for that lock and for the partial copy file, though I still need to confirm both in the engine. If an exception escapes in the middle of the copy, that cleanup could be skipped. The file would then stay in a backup state other than 0, and a stray copy would sit in the directory. If the engine does not handle this yet, it has to change as well.

The cleanest way to fail the copy from a test is through the view, because the engine reports progress through it. I'll use a local view that forwards every call except repaintNow to a RecordingView. It throws an Exception, which is why the test needs errors.h, when a status text starting with "Copiando" arrives. That fails inside the copy phase without touching the file system, and it needs no hook in the engine. Making the file unwritable or corrupting it would depend on the platform and the server, and would be less exact about where the failure happens.

The test should check several things. The outcome is Failed. There is exactly one message box, and its text starts with "Erro ao fazer a cópia de segurança Motivo: ". Reading MON$BACKUP_STATE from MON$DATABASE gives only "0". In the database directory, the pattern "trava*" matches only "trava.fb". The codes in codeTables equal what they were before the run, and triggerStates is "0". Checking the box count catches a second message raised from a cleanup path. Checking the directory catches a partial copy left behind under a related name.

Since I'm asserting trigger states after a failure, I'll also assert them after the successful run in the preceding test. That way both outcomes show the engine re-enables what it disabled. One edge case remains: if the engine emits no status starting with "Copiando", the view never throws. The outcome and message assertions would then fail, so a silent pass is not possible.